When an address file is protected with a password, only its sealed blocks are guarded. Every other byte can be changed without the program noticing when it opens the file: the header with the protection mode and the encrypted flag, the settings, the field table, the record count and order, and the row heights. Saving such a file should cover all of its bytes, so that any later change is noticed. Saving should also refuse, with a clear Dutch message, when the key in use does not belong to the file's password, instead of writing a mismatched file.

Today writeAddressFile builds a prefix in memory: header, format word, the file-info stream from f.fileInfo.WriteStreamStr(), then the settings, grid font, print settings and the rest. It streams that prefix and the records to the device in chunks of about a megabyte through the flush lambda. When a cipher is present, the sealed blocks carry their own protection. Nothing binds the plain parts of the file together, so a reader cannot tell whether they were altered. The password check line already sits in field 0 of fileInfo, and that is the natural place to store a tag over the whole file.

The condition is opt.cipher with either mode == 3 or encrypt, which are the cases where the file asks for its password. In those cases I parse the verifier from fileInfo.GetData(0) with PasswordVerifier::fromText. I accept any cost from 1 up to the int maximum, because judging the cost belongs to the reader and the writer only keeps it. Then I confirm that opt.cipher->belongsTo it. If parsing fails or the key does not belong, I stop with "Bestand niet bewaard: de sleutel hoort niet bij het wachtwoord van het bestand." Without this, the file would carry a tag the password could never confirm.

To place the tag, I write the password line followed by '$' and kTagTextSize 'A' characters into field 0, serialize fileInfo, and then restore field 0 to the bare line so the in-memory state does not keep the placeholder. The offset is the prefix size before the stream, plus 4, plus the UTF-8 length of the line, plus 1 for the '$'. The 4 is probably the stream's length prefix; I still need to confirm that against WriteStreamStr. I would rather not trust that arithmetic blindly, so I check that those bytes in the prefix really are the 'A's. If they are not, I fail with "Bestand niet bewaard: bestandsinformatie onleesbaar." Once the check passes, I zero them, so the tag is computed with zeros in its own place.

The alternative, a second pass that re-reads the written file, would double the I/O and need a readable device. Feeding the authenticator from opt.cipher->authenticator() inside flush, just before each write, covers exactly the bytes that reach the device, in order. It also keeps the single streaming pass and the buffer reuse. After the final flush I call finish(), base64-encode the result, and check that its length equals kTagTextSize. I then seek back to tagAt and overwrite the zeros. Any failure there goes through writeError(). This requires a seekable device, which the file paths probably provide, but buffer-backed callers still need a look.

The reading side has to mirror this. It must zero the same span, recompute over all bytes, and compare. It must also split the tag off the password line before handing the line to the verifier. That lives in other code and still needs checking. Files without a password take the old path unchanged.

Tests should round-trip a mode-3 file and an encrypted file and confirm they open. Flipping a single byte in the header flags, the settings, the field table or the record count should make opening report the change. A save with a key that does not belong to the file's password should be refused with the message above and write nothing. Another test should check that field 0 in memory equals the bare password line after saving.